If the in-place rename box on a tree node is still open while the tree or its editor is being destroyed, the focus change during teardown can still try to commit the rename into a tree that is going away. Destroying the editor should quietly drop any edit in progress.

The constructor attaches lambdas to the edit control. OnExit calls Finish(true), which commits the rename, and OnKeyDown is presumably wired the same way. Both lambdas capture this. The destructor only clears FNode. The edit control is owned elsewhere, probably through the owner component, so it can outlive this object briefly or lose focus while the form is torn down. When it does, OnExit fires and calls Finish on an object that is being destroyed, which may touch the tree view being freed. Clearing FNode alone depends on Finish checking it, and the lambda still runs against a dead this.

So in the destructor I null FNode and also detach FEdit->OnExit and FEdit->OnKeyDown. No handler can then reach back into the editor, and the pending edit is simply abandoned. That matches the intent of cancelling rather than committing during teardown. FEdit must still be valid at that point. That holds if this object owns it or is destroyed first, but it still needs a look. A test should destroy the editor while an edit is active, then move focus away, and check that no rename happens and nothing crashes.